The platform layer's own tests cannot put a real Qt mouse press on a window. They only have the simulated mouse and key calls. That means nothing checks that genuine input arriving during a pause is held back and then delivered, in order, at the next wait. Tests inside the layer need a way to reach the Qt widget behind a window, without widening the public Ventana interface games use. Separately, this file's formatting has drifted from the project's layout: some lines run long and some short bodies sit on one line. It should match the rest of the layer.

Each Ventana shows its drawing surface in a LienzoQt, a QWidget subclass held in Ventana::Impl as lienzo. LienzoQt's mousePressEvent, mouseMoveEvent and mouseReleaseEvent map the position through aPrograma, which uses desplazamiento and escala. They then hand the event to entrega with the button and modifiers. Tests can drive input through Ventana::simulaRaton and simulaTecla. Nothing in the layer lets a test reach the widget itself, so Qt's own event path into LienzoQt can't be exercised.

That gap matters for the event-model tests I'm writing. One checks that a mouse click and a key made during plataforma::Pausa reach nobody while the pause lasts. It then checks that both arrive, click first, once ProcesaEventosPendientes runs, and that the click handler no longer sees EnPausa. For the click to prove anything it has to go through Qt's queue the way a user's click would. That means QTest::mouseClick on the real widget, so the test needs the QWidget behind a Ventana.

I could make lienzo reachable through a public accessor on Ventana, but that exposes Qt in the header games include. I'd rather add a free function in plataforma::interno, declared in the internal header next to the LienzoQt forward declaration, with a comment saying it exists for the layer's own tests. It returns ventana.impl().lienzo.get() as a plain QWidget pointer. I define it right after LienzoQt so the class is complete there and the conversion to QWidget* is implicit. The file already reaches into impl() elsewhere, for example in the destructor and in Control, so this adds no new access.

The pointer is owned by the window, so it is only good while the Ventana lives. The test keeps the window in scope and calls cierra at the end. The click position passes through aPrograma, so the test shows the window first to give the widget real geometry. The handler checks only that a press came, not its exact coordinates, so small mapping differences won't make it fail. A hidden or never-shown window may behave differently under QTest, and I leave that case out of the test.

The rest of the work on this file is layout only. Calls and expressions that run past the column limit get wrapped: escala, desplazamiento, the three mouse handlers, the recursive suelta lambda in the destructor, the condition in Control::mueve, and the setGeometry and setPixelSize calls in CajaTexto. Every one-line accessor gets its body on its own lines, including ancho, alto, superficie, visible, puntero, x, y, nombreCursor and ponAyuda. None of this should change behaviour. The same reflow applies to the surface code and the table header, so the layer reads as one style.

The new test file should pin three things. A wait ends when a simulated press clears its flag, with the press coordinates passed through unchanged. A real press and a key made during a pause stay undelivered until the next processing of pending events, then arrive in order. Waiting for input must not spin, so over a two-second wait processor time should stay under five percent of wall time. Further cases about starting a new game while an old one is still waiting exercise the same wait and belong alongside.